When a screen sends orders it picked from the order manager's lists, the update request must carry those orders without ever owning them. Today the sending helper wraps the manager's orders in a temporary owning list for the length of the call. If the call ends early, for example by an exception, that list deletes orders that still belong to the manager. The request should send the manager's orders as they are, without copying or adopting them. The orders must stay untouched and owned by the manager however the call ends.

Right now `CvLendable` has one generic form. It owns a `T` through `m_owned`, and `m_ptr` points either at that or at a borrowed `T`. For a list member, the only thing it can lend is a whole `CvBeanList<B>`. So `inviaOrdini` builds a local `CvBeanList<TBeanSpedizione>`, `emplace_back`s each raw order pointer into it, and lends it. After `eseguiChiamataRequest` it reclaims the member and `release()`s every element so the list does not delete them. That cleanup only runs on the normal return path. If anything throws in between, `prestati` destroys the manager's orders. The list type owns its elements, so borrowing through it always means pretending to own them.

I'd rather not guard that release loop with a scope guard, because the sender would still fake ownership. Instead I'll specialise `CvLendable` for `CvBeanList<B>` so it can also lend a `std::span<B* const>`, held in an optional next to the owned list. Lending a list clears any span. Lending a span points back at the owned list. `reclaim` clears both. `isLent` reports either kind of loan. `lentSpan()` returns the span or null. Writers check it first and otherwise fall back to the list itself. An empty lent span is still a loan and must write a count of zero, not fall through to the owned list. Because the optional distinguishes "no span" from "empty span", that works.

In the binary writer I'll move the size-plus-`visitWire` loop into a private `elements` template that accepts any range whose items dereference to a bean. Owning list elements and raw span pointers then share one path. The JSON writer needs the same split. The caller becomes a span lend plus `qScopeGuard` for the reclaim, and the macro's hand-written `OnExit` can go in favour of `qScopeGuard` too. While a span is lent, `*l` yields the empty owned list. Any other visitor that dereferences a lendable list, for logging, copying or comparing, probably needs a look so it doesn't silently see nothing.

Tests should check that the binary and JSON output for a span-lent list matches the output for an owned list of the same beans. An empty span should write a zero count and `[]`. After a call that throws, the orders should still be alive and `isLent` should be false.